Writing recovered text is slow. After the run finder hands over a run, the emitter inspects every code unit on its own: it checks for line breaks and for control or invisible marks, translates the unit, and appends it to a growable buffer. Long stretches of ordinary text, whether 8-bit or 16-bit, pay this per-unit cost even though nothing in them needs handling. Those stretches should go through much faster, in both widths, while the emitted text stays exactly the same: the same line breaks, the same single spaces for soft marks, and the same flushing.

Today `TextEmitter::units` walks the input one unit at a time. The only shortcut applies to width 1: a byte from 0x20 to 0x7E is pushed straight into the `pending` vector while its size is below `kPendingUnits`. Every other unit is translated through the Windows-1252 table or assembled from two little-endian bytes. CR and LF go to `endLine`, with an LF that follows a CR ignored. Soft units, meaning controls other than tab, C1, U+200B–U+200F and U+2028–U+202E, collapse into one space unless they come after another soft unit or at a line start. Everything else goes through `put`. The logic is correct but branch-heavy per unit, and 16-bit text never gets a fast path at all.

My plan is to let the loop test a whole step of 16 units at once. If none of them needs attention, I copy them in bulk. For width 1 with SSE2, I add 0x60 to each byte and do one signed compare, so the whole 0x20..0x7E range lands at or below the threshold. For width 2, I use signed 16-bit compares for controls (tab excepted) and for the three soft ranges. This works because runs contain no unit above U+22FF, so nothing shows up as negative. Without SSE2 a scalar loop applies the same rules. Width 1 widens byte by byte. Width 2 on a little-endian host is a plain `memcpy` into the buffer, with a byte-assembling loop for other hosts. After a nonempty plain prefix, `afterSoft`, `afterCr` and `atLineStart` all become false, which is what the unit-by-unit path would have left.

The obvious alternative is to widen the existing per-unit ASCII shortcut, or to keep appending to the vector. Both keep the per-unit size check and `push_back` in the hot loop. So I replace the vector with a fixed `char16_t` array and a `pendingCount`, and `put` and `flush` change to match. The bulk path runs only while a full step still fits.

The loop structure matters. The plain path stops at a step containing something special. From there I handle units one by one, but at most `kStep` of them, and I break back to the plain path right after a line break or a soft unit, since the text after one is usually ordinary again. An ordinary unit that is not plain, such as a translated 8-bit byte or a letter above U+007E, just goes through `put` and the inner loop continues. The per-unit ASCII shortcut stays in place, but its room check has to become `pendingCount + 1 < kPendingUnits`. The array cannot grow the way the vector did, so this leaves at least one slot for `put`, which flushes when the count reaches the limit.

The bounds around the fixed array need careful checking. The bulk path can fill the buffer up to exactly `kPendingUnits`, and I need to confirm how the per-unit path and `endLine` then behave. A tail shorter than a step always falls to the per-unit loop. A step that contains a CR followed by an LF must still produce exactly one line end. That works only because `afterCr` survives the break back to the plain path, and the plain path clears it only when it actually consumes units.

A test should feed random mixes of plain text, translated high bytes, CR, LF, CRLF split across a step edge, soft marks and tabs, in both widths and at every offset relative to 16. It should compare the output with a straightforward per-unit reference. It also needs inputs long enough to cross the pending limit, including runs of pure plain text whose length is a multiple of 16, so the exact-full-buffer case gets exercised.